The library's file changes do not respect a read-only file. Today a replacement, a write, an append or an append-like open can still land on a file that is marked read-only. On Windows that mark is the read-only attribute; elsewhere it is a file whose owner lacks the write bit, and that should bind root too. The wanted outcome is that such a file stays untouched, and that the file meant to replace it stays where it was. Once write permission is given back, replacing it should work again.

The file operations used to replace a file, open it for writing, open it for appending, and open it append-like alongside another file probably rely on the operating system to refuse writes. That fails in two ways. A rename-style replacement does not care about the target's own write permission. A process running as root ignores the write permission bits. So the library needs its own check: a predicate, ReadOnly, that says whether a path is read-only. It must be false for a writable file and for a file that does not exist, so that creating new files keeps working. Each of the four operations has to consult it and refuse before touching anything. I check the owner's write bit rather than calling access(), because access() would let root through. The command layer can then use the same predicate in its "did not take effect" message and add ": it is read-only", which spares the user a search.

For edge cases, a refused replacement must leave the source file in place and not consume it. A refused write open must not truncate the file, and no open may create it anew. Opens report failure by returning false, and closing the handle afterwards should be harmless.

The test makes a file read-only for owner and group with std::filesystem::permissions. It checks the predicate on a read-only file, a writable one and an absent one. It then runs all four operations from a table, checks that each returns false and that the content is still the old text, and checks that the replacement source still exists. Finally it adds owner_write back and confirms that the replacement now succeeds.